A quantitation run does not change the data file and the method together. The method's copy, the stored chromatogram and the per-compound mini run sections are written into the data file, or deleted from it, while the run is still going. The "DataMethod" block is also written straight into the method. The results, by contrast, land only at the end. So a run that fails partway leaves the files half changed, for example with the chromatogram or a mini run deleted and no new results. A failed run should change nothing, and a successful one should change both files together.

Today the run already works on a scratch copy of the method's tables, PeakTable and CalibrationLog. The method takes that copy only in CommitMethodChanges. Three kinds of write escape that discipline. The first is Checks: when the method lacks "DataMethod" it calls WriteDataMethod on methodFile_ itself, and then MORVEX_CopyDHMethod straight into dataFile_. The second is Manual, which copies the global or compound-table method into dataFile_, deletes the full chromatogram, deletes run sections, and on a compound that is not active deletes that compound's Run section, all before the results are even computed. The third is the mini-run storage in IntegrateMethodCompounds, which calls StoreFileAsSection on the data file directly. Any Failed after these leaves the data file changed with no results to match.

My plan is to route each of these through things that already commit late. The quantitation block becomes a third entry in kMethodTablesChanged. Checks then calls BeginMethodChanges and writes DataMethod into MethodTables(), and it still refuses up front when the method is write-protected or the block cannot be written. The data file's copy of the method goes into the results cache, cache_.path, not dataFile_. A new MethodCopy kind (none, whole, global, compounds) and CopyMethodForDataFile do that copy, and FinishResults' single commit carries it. For mini runs and section deletions I'll hold them in a quant::PendingSections owned by RunWrites. Manual binds it to the cache after copying the results there, and hands it to the scratch scope so IntegrateMethodCompounds stores into it rather than into the data file. That scope still falls back to writing at once when nothing is held.

I considered keeping the direct writes and undoing them on failure. The deleted chromatogram and mini runs can't be restored without keeping copies, though, and that is exactly what holding them amounts to. I also considered writing the method last, after the data file. But the method has a claim and is the likelier to refuse. So CommitRun commits the method first, under its claim, then the results. If the results' commit fails, the method is put back, so that both files end as before or both as the run left them. The commit takes an extra callback, the "also" argument, so FinishResults can put its writes inside it. A commit whose last write reported failure may still have landed. HoldsAsIn compares the file's sections with the source's to decide that, rather than trusting the return code.

There are some edge cases. The data file's copy of the calibration log has to be read from what the file is about to take, so DataFileLog picks the pending copy when there is one. The compounds-only copy shouldn't pull in the quantitation block, which is why the extra handling skips kCompounds and kNone. If the scratch file refuses a pending store, the run must fail and store nothing, not half-store. dataRecords_.Write now goes through Cached, since the data file's copy of the method lives in the cache.

Besides this header, the run steps, Manual, and the scratch-paths code all change. Any other caller of the deleted CommitMethodChanges, and any other direct DeleteRunSection or copy into dataFile_, still need a look. Run%ld naming gets a RunSectionName here, though IntegrateMethodCompounds still formats its own.

Tests should pin down several things. A failing Manual run, either "CalcType not =" or a compound that is not active, should leave the chromatogram, mini runs and method byte-identical. A failed results commit should restore the method. A write-protected method should be refused before quantitating. A successful run should land the DataMethod block, the method copy and the mini runs together.